When the updater asks for a firmware image over https and the server redirects the download to plain http, the user should see why it failed. The refusal has to happen before the device is put into update mode. The results page should keep its "Unable to Connect" heading but name both addresses and the reason, not leave people guessing that their network is at fault.

The downloader now refuses redirects that go from https to http, redirects that lead outside the web, and more than 5 redirects. Through its reason out-parameter it reports a sentence naming the addresses. The command-line program already passes that sentence on. For the wizard I want a test that pins the whole path from end to end. A device is plugged in, and a targets entry for 1.30 points at the test server's https address, which redirects to a plain http file. The user walks to the ticked confirmation and clicks Next. The results should then read "Unable to Connect" with the standard connection text, plus the exact refusal sentence built from both URLs. The emulated device must never have received the enter-update-mode command, which shows the refusal comes before anything reaches the hardware.

The wizard probably shows only the generic connection failure today, so the reason has to be carried through into the results detail. Going through the real HttpTestServer is better than faking the downloader. It proves that the redirect is really followed and refused on the wire. The server can only serve https with a trusted test certificate, so the test skips with a pointer to tests/support/with-test-ca when servesHttps() is false, just as the downloader and command-line tests do.